Zarv runs with nothing to keep two copies from working on the same holding area at once. Nothing keeps the mailer away from the nodes whose files it is changing. It also always exits 0, even when it carried on past failures, so a scheduler cannot tell a clean run from a partly failed one. I want four things. A second run should give way and say so. Nodes the mailer has busy should be left for the next run. Failures the run carried on past should show in the exit status. There should be a -l option for a log file. If the run is stopped by a signal, it should not leave busy flags behind.

Today run_zarv does everything inline. It writes the banner, parses the options, checks for the parameter file, message path and holding area, prints the settings, calls run_phases and returns kExitDone. The only other way out is end_run, which closes the packet, flushes the console and exits. Nothing takes a lock, nothing records failures, and a signal kills the process as it stands. The state struct is gaining a BusyFlags, a RunLock and a failures count, with carried_on to bump it. The exit codes gain kExitCarriedOn and kExitLocked. This file has to wire those pieces into the run.

I'm splitting the run into start_run, run_phases and finish_run. start_run holds the checks that come before the phases and returns kExitDone when the phases may go. Because of that split, run_zarv has a single path: start, maybe run the phases, then always finish. The status after the phases is kExitCarriedOn when state.failures is above zero, and kExitDone otherwise. end_run calls finish_run too, so both ways out close the packet, release every held busy flag, unlock the holding area, close the log and flush the console. The cleanup then lives in one place and cannot drift between the two exits.

start_run also handles two new settings. An -k given as the unknown option counts as a carried-on failure. A -l log file that cannot be opened stops the run with "Can't open log". The lock comes last, after print_settings. The user sees the settings even when the run then gives way, and nothing but the log is touched before the lock is held. lock_run skips the lock when the holding area is not a directory. It maps LockResult::timed_out to kExitLocked with a message naming the area, and failed to kExitStopped. I'm adding a return after the switch so every path returns a value, even for an unexpected enum value.

For signals I'm installing a sigaction handler for SIGTERM, SIGINT and SIGHUP just before locking. First I set state.busy.holding, and point a file-level g_stopping at the state. The handler calls remove_flags_now, which only unlinks the fixed char-array copies of the paths that BusyFlags keeps up to date, then calls std::_Exit(128 + signal). It must not allocate or run destructors, and that is why it stays so small. Running finish_run from the handler would be tempting, but finish_run calls close_packet and the log and console code, and none of that is fit for a signal handler. Per the comment, every file is whole at every instant, so the busy flags are the only thing worth undoing. The lock probably goes away with the process. That still needs a look in the lock code.

Edge cases to watch. A timed-out lock goes through finish_run, which then calls unlock_holding_area and release_all on things never taken. Both need to be harmless on an empty state. finish_run also runs after the early usage and parameter failures, so close_packet and close_run_log must tolerate nothing being open. A signal before the handler is set just kills the run, which is fine because no flag is held yet.

Tests should pin down a few things. Usage errors still return kExitStopped. A second run against a locked holding area returns kExitLocked and changes nothing. A run with a counted failure, such as -k, returns kExitCarriedOn. A bad log path stops the run. After a normal exit, an end_run and a SIGTERM mid-run, no busy flags remain.